When a JPEG 2000 file fails to load, the reader just aborts, and the caller cannot tell why. A file that is not JPEG 2000, an unsupported colour space, too few components, a corrupt stream and an image whose header claims far more than the file could hold all look the same. Each failed read should report a short human-readable reason through the load outcome, so that callers, tests and fuzzing can tell a refusal apart from bad data.

Today ReadJp2Stream calls Progress.Abort() on every failure path. That covers the signature check, a failed TJ2kImage::Decode, the default branch of the colour model switch and the check that the fixed indexes fall within ComponentCount(). A catch-all also turns any exception into the same abort. The progress record carries no reason, so tests can only assert on Aborting. Meanwhile TJ2kImage now records why it refused a stream: it reads the main header and declines images larger than the code stream could hold, and Refusal() exposes the reason.

I'll switch each abort to Progress.Fail with a specific message: "not a JPEG 2000 file", "unsupported colour space", "too few colour components", and image.Refusal() when decoding fails. For exceptions I'll add a std::exception handler that calls FailFromException from ReadFailures.h, so allocation and stream errors carry their own text. The bare catch (...) stays as a plain Abort for anything that is not a std::exception, because nothing may leave the reader. One thing to check: if Decode fails without setting FRefusal, Fail gets an empty string. The truncation test expects a non-empty refusal, so Decode probably has to fill it on every failure path.

Tests should pin down the exact text "image larger than the file can hold" for patched huge-image and many-tiny-tiles headers, in both JP2 and bare code stream form, with J2kMaxDecodedBytes left at 0. The bitmap must stay ieNone. They should also check that truncated data still aborts, leaves the bitmap untouched and now reports some reason.